When a cell text itself contains something shaped like "_xHHHH_" (an underscore, a lower-case x, four hex digits, an underscore), the exported .xlsx workbook shows a different text in Excel. "_x0041_" appears as "A", and "Typ _x00e4_b" gains an umlaut. Excel treats that shape as an encoded character. Such texts do occur in part numbers and codes, and the export has to show them exactly as they are, in data cells and in header cells, and with ANSI text that holds non-ASCII characters. Texts without such a sequence, and texts with control characters, must come out as they do today.

Today the text-cell writer cuts the text at kExcelMaxCellText. If every byte is below 0x80, it hands the bytes straight to m_pipe.Add. Otherwise it converts them with cp::AnsiToUtf8 into m_utf8 and hands that over. The comment I am adding says libxlsxwriter (1.1.4) escapes only control characters, as _x0001_ and the like. A literal "_x0041_" therefore reaches the sheet XML unchanged, and Excel decodes it when it reads the file. That is the whole cause.

Excel's own remedy is to put "_x005F" in front of the underscore that starts the sequence. "_x005F_" then reads as "_", and the reader resumes behind it. Sequences can overlap, as in "_x0041_x0042_", so every underscore that starts a sequence needs the prefix, and the escaped text has to be built from the original, not rescanned. A text that already looks escaped, "_x005F_x0041_", gets prefixes at both of its starts. That makes it "_x005F_x005F_x005F_x0041_", and it reads back as written. The match is strict: a lower-case 'x', hex digits of either case, a closing underscore. "_X0041_", "_x004_", "_x00G1_" and a trailing "_x0041" are left alone.

I run the check on the raw bytes, before any conversion. The pattern is plain ASCII, which AnsiToUtf8 probably keeps as it is. So a scan with find("_x") decides cheaply, and only matching texts take the escaping path, where I convert first if needed and escape the result. UTF-8 continuation bytes are 0x80 or above, so they cannot form a false match. Every other text keeps today's path. I escape here exactly once, since the library adds nothing on top. Escaping runs after the cut, so the stored text can grow a little beyond the limit, while the text read back is still the cut one.

The test should write varied texts (overlaps, doubled underscores, lower-case hex, a control character, ANSI umlauts, a header cell) for each format and read them back unchanged. The .xlsx read-back helper then has to decode the way Excel does: left to right, any UTF-16 unit, not only ASCII. For .xlsx, the test should also read the raw sheet XML to confirm the escaping happens once.